The key handler is hard to read and easy to break because its state checks use bare numbers. TitleShowing, Paused, NameEntryState and HiddenKeyStage are compared to 0, 1 and 2, and sounds are played by raw index. A reader has to go elsewhere to learn what "NameEntryState != 2" or "PlayWave(5)" means. The other shell files are also getting named states, so this handler would be the odd one out. Make the handler say what each state and sound is, and point it at the shared game state's new header location. Key behaviour must not change.

FormKeyDown has four jobs, all driven by small integers. Escape on the title quits, but not while a name is being typed. Escape in play restarts, but not while NameEntryState is 1 or 2. On the title it tracks a two-letter hidden sequence in HiddenKeyStage. During name entry it edits PlayerName and commits on Enter, which sets NameEntryState to 2 and plays wave 5. The pause key flips Paused between 0 and 1 and stops or starts the timer. The logic is sound, but 1 means something different in each statement: title shown, typing, first hidden key typed, paused.

The shared game-state header is moving from shell to game. It now names these values: FlagClear and FlagSet for the 32-bit shell flags, NameEntryNone through NameEntryStored for the name entry, and HiddenSequenceNone, HiddenFirstKeyTyped and HiddenSequenceTyped for the title's secret. The sounds probably get TWave names too, since the restart and title code already use WaveAmbient, WaveRoar and WavePlayerEaten. I switch the include and replace each literal with the name that matches its meaning.

I could also swap the plain int32_t globals for enum classes. That would touch every file that stores or compares them, and the one place that relies on ordering, "HiddenKeyStage > 0", works with enum classes too. So I keep the same integer values under named constants, and every comparison keeps its exact meaning. That includes the restart guard, which still excludes both Typing and Committed. Its comment explains that a committed name waits for the next overlay frame to be stored and would be lost by a restart. NameEntryStored is not used here. Escape is allowed again once the name is stored, as it is today.

Wave 5 becomes WaveGrowth. I'm assuming that index 5 is the growth sound in the new naming; I need to confirm it against the TWave definition before relying on it. Unlike the title and ambient sounds, this one is not gated by SoundsAllowed. It deliberately plays through the game-over music as confirmation of Enter, and I'll say so in a comment so nobody "fixes" it. The name-entry bounds stay exactly as they are: NameCursor starts at 1 and may reach PlayerNameLength + 1, typed keys are limited to FirstTypedKey..LastTypedKey, and backspace writes a space and only runs while NameCursor > 1.

To check this, the behaviour should not move at all. Escape quits only on the title outside typing. Escape restarts only outside the title and outside both typing and committed. The hidden sequence needs its two letters in order and resets on any other key. Enter commits the name and plays the same wave index as before. Pause is refused while typing and toggles the timer otherwise. Any other file still including the old header path also needs a look.